The exact line solver can write past the end of its buffers. The table form reuses its working space between lines, and after a line with many runs it can meet a longer line with few runs whose per-cell space was never grown. The word form keeps fixed-size per-run arrays and does not check how many runs it is given. Bad arguments go unchecked, and the 62-cell and 31-run limits are repeated as bare numbers in several files. I want both forms to stay in bounds for any line they accept, to reject impossible input cleanly, and to have one shared definition of these limits.

In solve_table the scratch space grows on demand. The front and back tables grow together to (k+1) × (n+1). Then empties and fill_marks grow together, but only when empties is shorter than 3·stride + 4·(k+1). That size counts runs while fill_marks only needs stride. So a line with many runs makes empties large enough that the check is skipped for a later, longer line with few runs. fill_marks then stays at the old, shorter stride, and the solver indexes past its end. The fix is to check each vector against its own required size. empties keeps its combined size and fill_marks is compared with stride alone. A short comment should record why they no longer grow as a pair.

pz_solve_line_bits holds ahead, behind, starts and fits on the stack, sized 33 and 32, and loops j up to k with no bound. pz_solve_line only sends it lines within 62 cells and 31 runs, but the function is also public for tests and for the engine's word path. I size the arrays from a named run limit and test k first. If k exceeds that limit, I return false before reading the words. A run is at least one cell and runs need a gap between them, so a line of at most pz_max_word_line cells cannot hold more runs than the limit. "No placement agrees" is therefore the true answer, and the words stay unchanged as the contract says. A negative k or n, or an n beyond the word limit, is a caller error, so I guard those with pz_assert and return false. In solve_table, negative n or k is also guarded with pz_assert, returning -1.

I put the limits in one place, pz_max_word_line and pz_max_word_runs, so the dispatch in pz_solve_line, the engine's choice of word mode, and the array sizes cannot drift apart. The declarations this file implements move out of the engine header and pz_solve.h into a line-solver header, and this file includes that header directly. The engine side then uses the same constants, and its line memo becomes a small cache class bounded by a short-line limit. The engine and pz_solve.h now include the new header. Any other callers of pz_solve_line_table or pz_solve_line_bits probably still need to be checked against the new header.

Edge cases: n = 0 with k = 0 must still work, since stride is 1 then. k equal to the run limit must still take the word path. An asserting build should not abort on the k-too-large case, which is why that check is a plain return and not an assert.

Tests should cover three things. First, run the table solver on a line with many runs, then on a longer line with few runs using the same scratch, and check the result under a bounds-checking build. Second, call pz_solve_line_bits with more runs than the limit and expect false with both words unchanged. Third, compare the word and table forms at the boundary lengths and run counts.